While a media file is starting, the whole program freezes: other windows stop repainting and nothing responds. On a busy machine a healthy file can take many seconds to start and then gets refused as failed. While a file starts, the rest of the program should keep running, user input should wait with a wait cursor, and slow starts should be allowed far longer before refusal.

Today prerollPipeline sets the pipeline to PAUSED and then loops on bus.pop, each wait capped at kStallPoll, until it has prerolled, failed, stalled or the deadline passes. Nothing else runs on that thread during the loop. So RenderFile, called from the view, blocks the event loop for as long as preroll lasts. The preroll deadline is also only five seconds times kBuildPace, so a loaded machine gets refused. I keep the bus loop as it is. Each time at least kStallPoll has gone by since the last pump, it calls a process-wide hook, WhileStarting::pump, and then restarts the timer. The media layer stays free of UI types. The view installs a hook that drives CBusyWait's pump, and the timeout grows to 30 seconds times kBuildPace.

Pumping events while inside RenderFile opens the door to re-entry. A Play call can arrive during a start, so the view sets m_bStarting and returns early while it is set. It also holds its own shared_ptr to the builder in case m_pGB is replaced meanwhile. Tests should check that the hook runs during a long preroll, that a nested Play does not rebuild, and that the deadline still ends the wait.